Every formula test fixture declares its own FormulaContext, and several also re-implement the same parse and evaluate helpers. I want one shared test fixture that owns a fresh context and the common shorthands, so the tests stop duplicating this setup and stay consistent with each other.

Right now IntegrandsTest derives from ::testing::Test and holds its own FormulaContext ctx member. The simplify, root-finder, derivative, Taylor and tree-toolkit fixtures do the same. TreeBuildersTest additionally defines its own P and At helpers, and the FormulaText tests build a local ctx inside each test that uses one. I'm adding a base fixture to the shared test support header. It owns ctx and offers Parse and At, where At returns NaN for a missing tree. IntegrandsTest then derives from it and drops its own ctx. Its Integrate and shell helpers keep using ctx unchanged, because the member name stays the same.

A single base class is better than a macro or a free helper. TEST_F fixtures can extend it with their own members, such as RootFinderTest setting rootTolerance in its constructor. Fixtures with no extra helpers, like TreeBuilders and FormulaText, can become plain aliases. The existing test bodies act as the check here: they must still compile and pass.